Saving a TIFF to a file today encodes the whole file into memory and only then writes it out. Large or multi-page TIFFs therefore need their full encoded size in RAM. TIFF saves should go straight to the file beside the target, the way other encoders already do. A failed write should report Win32Error.

Right now EncodeTiff fills a std::vector<uint8_t>. It reserves roughly the uncompressed pixel size up front. MergePropertiesIntoTiff then rewrites directories inside that same vector, and the save code hands the finished bytes to ReplaceFileAtomically or WriteToStream. The single-frame path in EncodeSingle already receives a sink, yet it still builds a vector and copies it at the end. I want EncodeTiff and MergePropertiesIntoTiff to take a SeekableSink instead. Seeking is needed because libtiff and the directory relinking both write back into earlier parts of the file. Streams keep a MemorySink. Files use FileReplacement. The reserve becomes a hint through ExpectBytes.

The merge code currently builds directories by appending to the whole file's vector and takes offsets from out.size(). It will now build new directories in a separate block. That block has to know its base offset in the file, so that offsets and word alignment are file-relative and not block-relative. I also need to read existing entries through the sink. The TiffMemory handle's output becomes a sink pointer. EncodeTiff needs an empty sink, because the file starts at its offset 0.

Callers should map a failed write to Win32Error by checking WriteFailed, because libtiff may surface the failure as some other status. Tests should check three things. Merged EXIF and GPS sub-directories must land at correct, even offsets when the base is odd. Multi-page sessions must produce the same bytes through a file and through a stream. A write failure must yield Win32Error and leave the target untouched.